The sheet conversion reaches its job settings and its point table through process-wide accessors. Every step of the sheet pass quietly depends on that hidden global state. Tests have to reset and mutate the shared sheet before they can exercise anything, and the keep-going (-k) rollback copies table entries and origins back by hand. I want each conversion to work on state it is handed explicitly. A test should be able to build its own point table and origins without touching anything global. A sheet that fails under -k must still leave the table and origins exactly as they stood before it.

Right now every routine in the sheet pass calls `job()` or `sheet()` to get at its inputs. `input_path` reads the drive and sheet code from `job()`. `load_point_table` writes lines into `sheet().point_table` and first calls `vertex_lines.forget()` by hand. `read_sheet_origin` goes through `SheetState::set_x_origin` and `set_y_origin`, which store the origin, recompute `origin_units` and forget the vertex cache. `point_to_degrees` reads `x_origin` and `y_origin` straight off the global. `sheet_pass` runs a table of parameterless function pointers, so every step is tied to the globals.

The cost shows up in two places. First, the vertex writer test has to dim the global point table to zero, set global origins and point at vectors of `PointLine` it owns, so test state leaks across cases. Second, `SheetSnapshot` walks the raw `point_table.data()` and copies or moves each entry, then replays the origins through the setters. Any new piece of sheet state would have to be remembered in that snapshot as well. That is fragile, because cache invalidation and rollback are spread across free functions that each have to remember to call `forget()`.

I'll have `run_job` own a local `Job` and pass it by reference. `input_path` takes a `const Job&`. The steps take `Job&`, so `kSteps` becomes an array of `void (*)(Job&)` and `sheet_pass(Job&)` forwards it. The point table and origins move into a `SheetPoints` member, `job.points`. It exposes `store`, `set_x_origin`/`set_y_origin`, `x()`/`y()` with a `seconds` field, and `save`/`put_back`. The units computation and the cache forgetting then live behind those calls instead of in this file. With that in place, `SheetState::set_*` and `SheetSnapshot` can go. `point_to_degrees` only needs a `const SheetPoints&`, not the whole job, which keeps it usable from the writer and from tests.

I could keep the accessors and just add a reset hook for tests, but that leaves rollback hand-rolled and the hidden coupling in place. Another option is to pass `SheetState` itself around. Its public fields would still let callers bypass invalidation, which is the thing I want to stop. Putting table and origins behind one type that saves and restores itself keeps the -k path honest. The `leave_out_if_it_fails` wrapper then captures `j` in a lambda for `rt::run_part`.

Edge cases need care. The old `load_point_table` forgot the vertex lines before refilling the table. I have to confirm that `store` or `set_*_origin` inside `SheetPoints` invalidate whatever cache replaces `vertex_lines`; otherwise a second sheet could see stale vertex text. `put_back` must restore the origins and their units, not just the seconds. Every `convert_*` step in the array, and `write_vertex`/`write_vertices`, now need the `Job&` or `SheetPoints&` parameter. Their bodies elsewhere still need a pass to drop remaining `sheet()` and `job()` calls. After that, the startup include and the job header include can come out where they are no longer used.

The writer test should build its own `SheetPoints` with `dim(std::size(lines) - 1)`, set origins 459000 and 93600, and `store` each sample line, including short, blank-containing and overlong ones. It should check that single vertices, "Point " lines and index-based polylines match what `####.######` and `###.######` pictures give from `to_degrees` on `x().seconds` and `y().seconds`. It should do the same for the mesh offsets of either sign. A separate check should confirm that `save` followed by changes and `put_back` returns the table and origins to their earlier values.